Importing old ".wel" files goes wrong on files no realistic school wrote. A value is cut only to the longest value, so a learner's row can still be too long as a whole. Such a row is stored but cannot be saved again from the learner window, and in some shapes cannot be loaded at all. A single very long line, tens of megabytes with no line feed, is also held whole and costs several times its size in memory. Every imported learner should load and save again, and a huge line should import in bounded memory.

Today the import cuts a value at a NUL byte and at CppSQLite3DB::kForeignValueLimit, and nothing more. That bound applies to the value alone. The stored row also carries the table or id, the component name and a record header, so a value cut to exactly the limit makes a row longer than what a document is read and written with. Memo lines that continue each other are joined with a plain `+= "\n" + value`, so a memo spread over several lines can grow past the limit as well. The existing tests pin exactly this: they expect a value of length kForeignValueLimit. That is the size that later fails.

The fix belongs in the import, because that is where the row's length is decided. I want a helper that fits the whole row into kForeignValueLimit minus kRecordHeaderBytes. It cuts at the ends and lets the value give way first, then the name. Memo joining needs its own bound too: stop appending once the memo reaches the longest value, and cut the appended line so the memo never passes it. I could raise the limit the reader and writer use instead, but then documents written this way would not open in anything that keeps the old limit. Cutting at import keeps every stored row within what is already read and written.

Line reading is the second half. readLine calls std::getline, so a 64 MB line without a line feed is held whole and then copied around. I will read in fixed chunks and keep at most twice the longest value plus the two marks around the name, because nothing beyond that could ever be stored. The rest of the line is passed over, never held. There are edge cases to get right. A chunk can fill exactly, and then the stream's fail bit has to be cleared rather than treated as an error. A file can end without a line feed. A CR just before the LF should still be dropped, so I keep one byte beyond the bound so a trailing CR is seen before the final cut. A line that ends at EOF keeps its last byte, as it does now.

The existing expectations change to the new size, which is the limit minus the header minus the lengths of the id and name. One test then covers several shapes through a full round trip: import, load, bFunReplaceCertData with the rows as loaded, and load again, with the same rows expected both times. The shapes are a memo that continues after the learner has been split into parts, a certificate value past the longest, a learner value past the longest, and a 1.5 MiB memo line with no blank in it, which probably lands as a numbered part named "...01". For each one I check that the value is a prefix of what the file held. I also check that the id, name and value together reach at least the limit minus the header, so nothing is cut more than it has to be.

Memory needs a real bound in the test, not just an observation. I will fork a child and read its VmSize from /proc/self/status. The child sets RLIMIT_AS to that size plus 48 MiB, then imports a 64 MiB line. Distinct exit codes will tell failure, an exception, a limit that could not be set, and a wrong row apart. Under AddressSanitizer the test is skipped, because the sanitizer's own address-space reservations break any limit like this.

Alongside this, the memory benchmark gets a third file whose memo line runs to the end without a line feed. That shows the bare baseline, which holds a line whole, against the import on such a file. The call sites that join memo runs need to switch to the bounded join. The remaining uses of cutAtNul still need a look, to see where fitting the whole row replaces cutting only the value.